GET /userinfo gives up on the API gateway after a fixed dial bound of 15 seconds (kGatewayDialBound) and answers 500 with "context deadline exceeded", even though the client is still waiting. During startup the gateway socket often comes up late, so early requests fail for no good reason. The request should instead wait for the gateway for as long as the client stays connected. If the gateway appears partway through, the request is answered normally from it. If the client goes away, the request ends. The handler should not impose a time limit of its own.

Today GetUserInfo only forwards to GetUserInfoWithin with kGatewayDialBound, a 15-second constant in the header. GetUserInfoWithin takes the request context from ctx.Done() and dials with request.WithTimeout(dial_bound). The test table uses this to pass a 300 ms bound for its "unreachable gateway" case, which expects 500 and the cause "context deadline exceeded". The bound, not the client, decides when a request with no gateway gives up. That is the behaviour I want to remove: a late gateway should be waited for, and the only thing that ends the wait is the client leaving.

The fix is to dial with the request context as it is. I'll fold GetUserInfoWithin back into GetUserInfo, call NewAPIGateway(request), and drop both kGatewayDialBound and GetUserInfoWithin from the header. I'll also rewrite the doc comment to say the wait has no bound of its own and lasts until the gateway comes up or the client goes away. I considered keeping GetUserInfoWithin as a test hook and only raising the production bound. I rejected that because any bound is the wrong contract here, and a variant that exists only for tests would keep the deadline path alive without purpose. Closing the gateway at handler end stays as it is.

For this to work, the dial itself has to keep retrying while the context is live, not fail on the first refused connection. The dial side is being reworked alongside this, with a call gate threaded through dialConn and APIGateway, so I'm relying on waitUntilReady going on until the context ends. That is worth a look to confirm it really re-attempts after a refused or dropped connection.

In the test file, the "unreachable gateway" case goes away, since it no longer has a meaningful outcome in a bounded table run: it would hang until the safety bound. The dial_bound field on Case goes too, and the table's server registers GetUserInfo directly. ClientGoneEndsTheWait already covers the unreachable path. Its comment should now say the wait has no bound of its own, instead of mentioning a longer production bound.

The new test should pin down the late-gateway path deterministically, without sleeps. The gateway tests already have a RefusingListener, a unix socket that accepts one connection and drops it. I'll move it into a shared testing header so both test files can use it. The test binds it at root_ + "/kvbapp/run/sys/kvb-apis.socket" and starts the request on a thread with a read timeout of kSafetyBound. AcceptAndDrop then proves the dial tried once and failed. After that it closes the listener, which unlinks the path, and starts a real gateway serving alice. After join, it checks for a 200 with the exact JSON body for alice and that users.asked() is exactly {"alice"}, then stops the server.

Edge cases: the listener must be closed before StartGateway binds the same path, or the bind fails. The request thread writes into an optional that is only read after join. If the retry never happens, kSafetyBound turns a hang into a failed result rather than a stuck suite.